Formatting dates through the locale calendar path and the edit-text conversion allocates a fresh string buffer for every date. When many dates are rendered in a row, for example filling a calendar or a grid column, each call discards the caller's existing buffer and builds a new temporary that is then copied and truncated. The output text must stay exactly the same, including the 256-character cap and the empty-result handling. The goal is for a caller that passes the same string repeatedly to have its buffer reused, so bulk date formatting stops paying for an allocation per date.

Today CalendarDateText builds a local QString, reserves format.size() + 16, walks the cached tokens from FormatTokens, and returns the result. LocaleDateText calls text.clear() first, which in Qt drops the allocation, then assigns CalendarDateText(...).left(256). That means a fresh allocation inside the formatter and probably another copy for left(). DateTimeToEditText also starts with text.clear(). So a caller that passes the same QString over and over gets no buffer reuse.

I plan to turn the formatter into an append-style AppendCalendarDateText(QString& out, ...) that writes straight into the caller's string. The reserve becomes out.size() + format.size() + 16, so it stays correct when out already holds text. In LocaleDateText I'll replace clear() with resize(0), which keeps the capacity. Then I append into text and call truncate(256) in place instead of using left(256). Both forms keep at most the first 256 characters, so the behaviour should not change. DateTimeToEditText gets the same resize(0) change. I prefer the append form over returning a QString and assigning it, because assignment would still throw away the caller's buffer. Appending also lets a caller write several dates into one string. The platform-formats branch of LocaleDateText runs when UsesPlatformFormats(table) is true, and it now also starts from a resized-to-zero text, so I need to check that it assigns or appends correctly. Any other callers of CalendarDateText elsewhere have to move to the new name and clear their string first.

Tests should check that calling LocaleDateText twice with the same string gives the same text as a fresh string would. They should confirm that text from a previous call never leaks into the next one. They should cover the 256-character truncation, an empty format falling back to the long-date, year-month or short-date formats according to flags, and a NullDate in DateTimeToEditText still giving empty text.